The database run is moving to counting groups and coverage while records are still being read. The coverage counts, though, are sized once for a fixed number of lineage groups, so a group that appears mid-run has no room. They need to take on new groups as they turn up, without moving the counts already gathered. Writing the coverage table is also slow. For a thousand probes over ten thousand groups it is about a gigabyte of text, and formatting and writing happen strictly one after the other. The output must stay byte-for-byte the same.

Today TCoverageCounts holds one flat vector of Indexes × Groups × (Mismatches + 1) counters. Its layout is index first, then group, then mismatch level, and it is sized in the constructor from Groups.Groups(). Add and Hits both compute the offset from the current group count, so if the group count grows after construction the offsets shift and the vector is too short. That breaks the planned order of work, where records are read, searched and counted while TLineageGroups is still gaining groups.

I want the storage to be by group. Each group gets its own zeroed array of Indexes × Levels() counters, held as a unique_ptr<uint32_t[]> in a vector. A new public method appends arrays until there is one per group. The constructor calls it, and the run calls it whenever groups may have grown. Growing the outer vector only moves pointers, never counts. I considered a flat group-major vector that I resize instead, but every growth would copy the whole buffer, which can be very large, and the header should be able to promise that a new group moves none of the others. Hits and Add index as [group][index * Levels() + fewest]. Hits still widens to uint64. The run must call the method before any Add or Hits on a new group, or the access is out of range. That needs checking in the database-run code.

With counts stored by group, AppendCoverageRows walking index then group would jump between arrays for every row. I will turn the loops round. The row lead for each index in the slice is built first, then the outer loop goes over Order and the inner over indexes, so one group's array is walked in sequence. Each index's rows go into a text of its own, and these are joined in index order at the end, so the output order stays as it was: every group row for index i, then i + 1.

Writing is the other cost. WriteCoverageRows already lays each round out in parallel slices with ForEachSlice, then writes the slices in order. I will lay out the next round on a std::async thread while the current one is written, then swap buffers. If async cannot get a thread it throws system_error, which I catch, and the next round is then laid out after the write. With one thread or on the last round no async is started. An exception from the layout comes back through get(). The future is destroyed inside the loop body, so if Write throws it joins before `next` goes out of scope. The cost is holding two rounds of text at once.

Edge cases. With zero indexes nothing is laid out and the loop never runs. When a round has fewer indexes than threads, the slice vector is assigned min(threads, count) entries, so there are no stale strings from an earlier round. The final round may be shorter than perRound.

Tests should pin down that the table is byte-identical across thread counts of 1 and several, including index counts below, equal to and not a multiple of perRound, and zero. They should also cover counts added after groups grow, with the method called in between, giving the same hits as if every group had existed from the start.